When the host's AcquireSuite succeeds but returns a null suite, our suite helpers release the suite anyway, as if something had been acquired. A success with no suite acquires nothing. The test fake also counts it as an acquisition. Both sides should treat that case as nothing acquired, and tests should catch any stray release.

Right now both AcquireScopedSuite and HostSuiteHandler::Suite handle a null suite returned with a success code by calling ReleaseSuite right away, then refusing or throwing FX_Err_MISSING_SUITE. The fake host FakeBasicSuite supports this by raising outstanding_ before it checks for kNullSuite. The release then brings the count back to zero, so the tests pass even though we release something that was never handed out. The fix is to stop releasing in both helpers. The fake also has to move the increment so that it counts only real suites. If I only changed the helpers, the fake would report one outstanding acquisition.

Checking outstanding() alone is not enough. An extra release would still show up there, but only as a negative count. So I am adding unexpected_releases to the fake. It counts any release of the refused name, which covers both kError and kNullSuite. The refusal tests for the accessor and for the scoped suite should expect both counters to be zero.